Byte packing for the reader and printer protocols is done in several separate places. The daemon has its own word setter, which even the image-chunk builder pulls the whole daemon header in to use. The simulator and the client each carry private big-endian helpers, and the client stores the card's app generation with a raw memcpy, so its layout follows the host's byte order. All code codes come from one mixed header. I want one shared set of byte-order routines and per-device code headers, so that every side packs and reads the same bytes by construction.

Today the RFID read and count paths pack their two-byte parameters with setword, which takes a uint32_t. They then call send_reader with *this as the first argument. The pointer code does the same for PTMV. The simulated reader decodes those bytes with its own be16/be32. So the daemon's and the simulator's idea of the byte order are two independent copies that happen to agree. A test built on them cannot catch a mistake that both copies share. I would rather have both sides use one big-endian put/get pair, so the simulator reads exactly what the daemon writes.

I pack with put_be16 and an explicit cast to uint16_t for the address, the pointer move and the counter_tbl entry. That makes the field width visible at each call. Whether setword ever wrote more than two bytes, or behaved differently for values above 16 bits, still needs a look before I treat this as a pure rename. Leaving setword on ICCDAEMON would keep the image chunk builder tied to the daemon header for no reason. At the same time I stop passing *this into send_reader, so it is called as the daemon's own member. I replace the old unit_codes and reader_command includes with the reader codes and RFID limits they actually need. Every other send_reader caller has to move to the new call in the same step.

In the client, appgen is deliberately little-endian. I write it with an explicit le16 helper instead of memcpy, so it no longer depends on the host. Tests should pin the high-byte-first order of put_be16 against get_be16. They should check that read address, PTMV and count parameters reach the simulated reader intact, and that appgen round-trips through a dump.